The clock executable's manifest does not declare DPI awareness, so on scaled displays Windows bitmap-stretches the window and it looks blurry. It should declare per-monitor awareness, preferring per-monitor v2 where available and falling back on older systems, and a test should guard this.

Today the manifest tests only check for Common Controls 6 and the version record. Nothing asserts how the program tells Windows about display scaling. Without a declaration, Windows treats the process as DPI-unaware and scales it as a bitmap. I want two elements in the manifest. The first is dpiAwareness in the 2016 WindowsSettings namespace with "PerMonitorV2, PerMonitor", which newer systems read. The second is dpiAware in the 2005 namespace with "true/pm", which older systems read. I am pinning each element together with its namespace and exact text, because an element in the wrong namespace is silently ignored. The test reads RT_MANIFEST resource 1 the same way the Common Controls test does.

Once the clock is DPI-aware, the screenshot tool must stop assuming 96-DPI pixels. It should switch its thread to per-monitor v2 through SetThreadDpiAwarenessContext, looked up dynamically so it does nothing on systems that lack it. It should also scale the margin and the hover points by the real window width over 380.